The skin's text displays decode UTF-8 with their own loose routine. An overlong sequence such as C0 AF comes out as a real '/'. A surrogate comes out as a lone surrogate cell, and a four-byte sequence past U+10FFFF comes out as a character that does not exist. The marquee, flashing and bounce steps then write those cells back as invalid UTF-8. The displays should follow the project's shared UTF-8 rules: one cell per real character, and one '?' for each byte of a broken sequence. Well-formed text should round-trip through the text effects unchanged.

KELDARSkinCharacters picks the sequence length from the lead-byte bit pattern. It checks that the continuation bytes are there and have the 10xxxxxx form, and nothing more. It never rejects overlong forms, surrogates or values above 0x10FFFF. KELDARSkinUtf8 then encodes whatever it is given, so a bad cell becomes bad output bytes. The project already has a shared decoder in util/TextEncoding that checks minimum values, the surrogate range and the upper bound. Keeping a second, weaker copy in the skin code is the real cause.

I want to route the skin through the shared code rather than patch the local loop, so there is one definition of "valid". The shared DecodeUtf8 hard-codes U+FFFD, but the display wants '?'. I will add a replacement parameter, keep Utf8ToUtf16 passing kReplacement, and add a UTF-32 decode and encode pair. On encode, out-of-range values and surrogates become U+FFFD instead of being written raw. KELDARSkinCharacters becomes a one-line forward with U'?'. KELDARSkinUtf8 goes away, and the text-effects file calls the shared encoder instead. Its header comment should now say that each byte of a broken sequence reads as '?'.

Looking at the shared lead-byte table, one thing needs fixing. With `lead >= 0xE0` for the three-byte case, leads F5 through FF are classed as three-byte leads, when no character can start with them. I will bound that case to below 0xF0, so those leads are rejected at once as one replacement. This also affects Utf8ToUtf16. That is probably the correct behaviour there too, but callers should get a look. When a sequence is rejected, the decoder advances one byte and emits one replacement. A three-byte surrogate therefore yields three '?', and an over-range four-byte sequence yields four.

A test should pin down several cases. Mixed one-to-four-byte text should give one cell per character. A lead cut off at the end should give a single '?'. It should also cover the overlong '/', the encoded surrogate, an F5 lead followed by ASCII, and F4 90 80 80. Finally, well-formed text should survive decoding and re-encoding byte for byte, since that is what the marquee steps depend on.